The test support code has two separate ways to read a whole file. The definition-case helpers read files one way, and the process helpers read them another. The definition helpers also have their own directory listing, which only works for the definitions folder. I want one shared way to read a test file and to list the cases in a folder by extension, so that other case-driven suites can reuse it. The definition tests should find, load and compare their cases exactly as they do now.

Right now the definition-case header does two jobs of its own. `definitionCaseNames` walks `kDefinitionCases`, keeps the stems of `.kdl` entries and sorts them. `readCaseFile` pulls a file through an `ifstream`. Separately, the process support source defines `readFile` and `writeFile` on top of `g_file_get_contents` and `g_file_set_contents`, with a manual `g_free`. So two readers do the same thing, and the listing is tied to one folder and one extension.

My plan is to make `support/case_file.h` the single home. `readFile` and `writeFile` become inline there, and `readFile` uses `g_autofree`. The process header includes that file, so its callers keep the same names without the out-of-line copies. The listing becomes a helper that takes a directory and an extension, and the definition header just includes the shared file and keeps `kDefinitionCases`, `caseTestName` and `CaseOutput`. It still needs `<cctype>` for `isalnum` and `<sstream>` for the output parsing, but no longer the filesystem or fstream headers. The definition test and the daemon test switch to the shared names.

A missing directory must still come back as an empty list and fail. `AreThere` expects more than 50 names, and the daemon test asserts the list is non-empty. A missing file must still read as empty, so the "missing or has no section" assertion keeps firing. The old reader also returned empty in that case, so behaviour matches. The listing should keep sorting, so that instantiated test names and their order stay stable. While I'm here, I'll drop the test file's includes of generation, parse_text and traps_table; they look unused, but I'll confirm it still builds. The existing suites passing unchanged is the real check.